Each editor window (weapons, vehicles, scene) keeps its file's state inside the widget itself: the loaded records, the undo history, the unsaved-changes flag, whether the file was saved since it was loaded, and the kind of file. Every window repeats the same bookkeeping on load and save, such as clearing the history, marking it clean and telling the rest of the window, and one that forgets a step drifts out of sync. The file's state should live apart from its window, so that it can be handled and tested without widgets. The window should only show it, with load, save, undo and redo behaving as they do now.

Today the window carries the whole life of its file. It holds a `history_` pointer that each subclass sets through `SetEditHistory`, and a `savedSinceLoad_` flag that `RecordsMatchFile` sets. `RecordStep` wraps every edit. `CanUndo`, `CanRedo`, `UndoName` and `RedoName` all check for a null history. `StepTaken` recomputes `Modified` from `IsClean()` and emits `RecordsChanged` and `UndoChanged` itself. Each subclass also has its own load lambda that clears its `History` and emits `UndoChanged`. Each has a save path that sets `Modified = false`, calls `MarkClean` and then `RecordsMatchFile(true)`. And each overrides `Kind()` and `ExchangeRecords()` just to point at its own file object. That is the same sequence written three times, and it cannot be exercised without building widgets.

I am moving that state into a document object that the window owns. The new constructor takes a `std::unique_ptr<TDocument>`. The window binds its `FileName` and `Modified` to the document's members, so existing code that reads or sets them keeps working. The default constructor hands in a plain document. `Kind()` then falls out of that: by default it asks the document, and a plain document has no kind, which is what the old null return meant. The subclasses build their own typed document in the base initializer and bind their file object and history to it. After that, load only calls `document_->Loaded()`, and save only calls `Document().SavedFile()`. The document raises `UndoChanged`, `ModifiedChanged` and `FieldsChanged`, and `FollowDocument` forwards them to the window's signals, with `FieldsChanged` feeding `RecordsChanged`. The record views and menus connected to those window signals therefore need no change.

I considered keeping the history on the window and only sharing helper functions. That would still leave the null checks in place and would keep the state tied to a widget. With a document always present, `CanUndo` and `CanRedo` can go from the window and the undo and redo names lose their null branches. `StepTaken` shrinks to showing the changed places. Subclass edits go through `Document().Change(...)` instead of `RecordStep`. `ApplyValue` still sets `Modified = true` when a value really changed, so that part stays where it is.

Destruction order is the delicate part. The document is a QObject, and I give it the window as parent so ownership shows in the object tree. But if it lived until `QWidget` tears down its children, a late signal could land on the tree or the grid while they are half destroyed. So in the destructor, once the tree handlers are disconnected, I call `document_->disconnect()` and delete the document right there. Deleting it also removes it from the window's children, so it is not deleted twice. `ChangedText` now asks `SavedSinceLoad()` on the document, and its two messages stay word for word the same.

Other places have to follow. The header includes the document header and loses `TModifiedFlag`. The subclass headers must turn `WeaponsFile`, `Vehicles`, `Scene` and `History`/`history_` into references into the document. The scene window's history callbacks, `TakeTyping`, `ScriptsSet` and the cleanup of `aside_`, used to be bound to the window at construction, and they need a new home, probably wired through the document. `ExchangeRecords` leaves the window, so its callers probably move to the document, and that still needs a look.

Tests should cover several things. After a load, undo should be empty. After an edit followed by a save, `Modified` should be false and undoing back to the saved state should clear it again. The changed-file message should switch wording once the file has been saved. `Kind()` should report the document's kind, and a plain window should report none. The forwarded signals should fire on edit, undo and save. Finally, closing a window right after an edit should not crash.